Author mode shows only a hard error that refuses the script. It never runs the script checker. A tempo the reader cannot use, an event after the end, an id the start-up never registers, or a SOURCE cycle all go unnoticed until someone runs the checker by hand. I want every read of the script, at start and on each save, checked. The findings should go to stderr as the command-line check prints them and show in the overlay and error box until the next save. Checker errors must not stop the script from playing, since the author may be mid-edit.

Also, when the show reaches its end the demo ends, and the authoring session is lost with it. The show should stay paused at the end instead.

Today AuthorSession reads the script with Script::read in start() and in reload(). It reports only read.error through the Report callback, and error() holds that single text. The reader's own warnings and anything the checker could find never reach the author. I want a private checkRead(read), called right after both reads. It clears findings_ and, when read.script exists, runs checkScript(read, data) with a FileLayerScriptData. Each diagnostic goes in, placed at scriptFileName() through located(). Then it hands the list to an optional FindingsReport.

The list is replaced only on a read. Passes without a save leave it standing and report nothing. A failed read leaves it empty. Findings stay separate from error_. The runtime already refuses what would really break a show, so a checker error must not stop the reload. That is why I keep them apart instead of folding them into report(), which would mark the session as failed.

The callback is set with a setter rather than a new constructor argument, so existing constructions keep compiling. It has to be set before start(), because start() reads the script. The author-mode runner prints the findings to stderr, flushing stdout first, and skips an empty list. The overlay state gets a findings field. The error box is built from the error and the findings together, through a new helper in overlay_text.

For the end of the show, I add holdAtEnd() in pass(), after the loop wrap and before demo_.loop().pass(). If musicTime() has reached FrameLoop::kEndTime, it pauses the music and seeks to kEndTime - 1. That lands just before the frame that would end the show and still forward of every frame drawn. Home, a seek or a save then go on from there.

Tests should pin down several things. One report at start and one per settled save. Warnings located as "FILE:1: warning:" for a bad BPM line and at the line of an event past the end. reloads() advancing while error() stays empty. The error box containing every finding. No new report from bare passes. And a script using an unregistered id still playing while its finding is shown.